When the server is interrupted with Ctrl-C (SIGINT), the signal can be delivered to any of the event-loop worker threads. That includes a worker still being set up. The interrupt should always be handled by the thread that calls listenAndServe, so shutdown behaves predictably.

listenAndServe builds one Worker per usable core and starts each loop on a detached std::thread. None of these threads blocks SIGINT, so the kernel can deliver the interrupt to whichever thread it chooses. It may land on a worker early in loop.run, and that is not where I want shutdown to be handled. A new thread inherits the creator's signal mask. So I block SIGINT with pthread_sigmask before the spawn loop, saving the old mask, and restore that mask after the loop. Every worker then starts and stays with SIGINT blocked, while the calling thread goes back to its previous state and remains the only one able to take it.

I prefer this to blocking inside each lambda, because that would leave a window before the thread reaches the call. The restore uses SIG_SETMASK with the saved mask instead of SIG_UNBLOCK, so that if the caller already had SIGINT blocked, it stays blocked. The interrupt handling itself probably lives further down this function or elsewhere, and I still need to check that it expects delivery on this thread. A test should raise SIGINT at the process with workers running and confirm that the main thread receives it.